The settings store finds its registry through the process-wide current registry, and it keeps its settings root in a function-local static. Every program therefore has to install a global registry before it reads any preference. Tests have to swap that global and reset the root in both setup and teardown. The thumbnail path has to push a scoped read-only registry to avoid writing anything back. I want each program's main to build its registry once and pass it explicitly to whatever reads preferences. The settings root should belong to that registry and not to the process, so two registries never share or leak a root.

Today the store's constructor takes its registry from orv::reg::CurrentRegistry(). It opens or creates HKEY_CURRENT_USER\Software\TessalyCAD and puts the result into RootStorage(), a function-local static Key that starts as CurrentUserRoot(). If a root other than HKEY_CURRENT_USER is already stored, it closes that one first. ReadValue and WriteDefault both open the settings subpath relative to that static. SettingsRoot() and ResetSettingsRoot() are static for the same reason. This ties the root to the process and not to the registry it was opened in. A test that replaces the registry inherits a Key handle from the previous registry unless it calls ResetSettingsRoot(), and TestRegistry does exactly that in its constructor and destructor.

I'll add a small non-copyable object that holds a Registry& and the root Key. It starts at CurrentUserRoot(), so the "previous root stays" fallback still means HKEY_CURRENT_USER the first time. The store takes it by reference and keeps its own m_registry taken from it. The static root accessors become member functions that read and reset the source's root. I'm making the store a friend instead of exposing the root publicly, because only the store should move it. I could pass just a Registry& into each store, but the root has to outlive any single store. Keeping the last-opened root per registry preserves the existing semantics without the global.

Callers need updating. All three mains build a FileRegistry with InProgramFolder and then a source on it, replacing UseProgramFolder. CMOrvalenApp, CMOrvalenDoc and the views take the source. WriteThumbnail takes a Registry& and wraps it in a ReadOnlyRegistry for its own source. RecentFileList takes the registry explicitly. TestRegistry holds a source and drops the reset calls. A test should pin down that two sources on separate registries keep independent roots. It should also check that a failed CreateKey leaves the root at HKEY_CURRENT_USER, and that the thumbnail path writes no defaults.